Operator actions that can be refused do not say why. A caller cannot tell "refused because a job or dump is running" from any other refusal without matching message text. The polling change behind the "Set timer" button also works differently from every other operator action. That keeps the control channel's set-polling command from being handled like the rest.

Wanted: "Set timer" with a typed value should behave like the other operator actions, while keeping its current rules. "Tipo Footer RT" should be settable like the other check boxes. The tray icon's tip should be available to callers.

Today an operator action returns only whether it was accepted and a text. The two busy refusal texts, for a value and for a command, are constants in this header, so the only way to spot a busy refusal is to compare strings. The polling change lives elsewhere. ApplyPollingValue reads the polling box and returns a PollingChange with three outcomes (applied, default applied, refused) plus a message-box text. SetPollingValue and PollingFileText are declared next to the job-serving functions.

The control command table is moving to one handler per command, taking the context and the argument string and returning an ActionResult. Polling does not fit that shape. I could wrap ApplyPollingValue in a lambda, but then the outcome-to-result mapping sits apart from the function, and the value would have to be put into the box before the call. Instead I add SetPolling, which takes the value directly and returns an ActionResult. SetPollingValue and PollingFileText move beside it, and PollingChange goes away. I add a busy flag to ActionResult so callers don't have to match strings. I also drop the busy constants from this header and keep only a comment naming them; where they now live needs checking against the includes. The header needs cstdint for int32_t.

The polling rules must hold exactly. It is refused only while a job runs, not during a dump, and a refusal leaves the value unchanged. A value that is not allowed is not a refusal. The result is accepted, the one-second default is put in force and saved, and the text says so. Either message also appears as a message box. Anything that called ApplyPollingValue, probably the window's "Set timer" handler, has to switch to SetPolling. SetFooterRtBox and TrayTip are new declarations that need bodies.

Tests should check these cases. Set-polling while a job runs gives accepted false, busy true and an unchanged interval. During a dump alone it is accepted. A disallowed value like 0 is accepted, gives 1000 ms and writes the file. PollingFileText gives milliseconds below 1000 and seconds with "." for a fraction. Busy refusals from other actions set busy, and other refusals leave it false.